When a stored (uncompressed) member is cut off because the archive ends inside its data, extraction should stop at the end of the archive. It should report the member as a CRC error and not leave a partial output file behind. It should not keep writing stale window bytes up to whatever size the header claims, which may be damaged and as large as 4 GB.

Today CopyStored loops on OriginalSize(). Each pass reads a block of up to WindowSize bytes and writes the whole block, whatever dos::Read actually returned. The comment says a short read leaves old bytes in the window and that the CRC catches them. That is true in the end, but a damaged size field keeps the loop writing stale bytes for as long as the field says, which can be up to 4 GB. I want to keep the result of dos::Read. On failure, or when fewer bytes than asked come back, I flush only the bytes actually read (none if the read failed), set left to zero and break. The existing CRC comparison then reports the member. That means no new error path, and the output is probably deleted as in the CRC-error case. Ungarbling stays before the check, as now.

The test should build a 60000-byte stored member and cut the volume 30000 bytes into its data, so that one full block is read and the next read comes up short. It should pin exit code 1, the console text "F.TXT " followed by two marks and "CRC Error" with a bell, and that F.TXT is not left on disk.